The favourites page's background jobs write straight into the shared document from their own thread. The read fills the favourites table, and the course check then completes those records. Meanwhile the page and its course selection dialog keep using the same document on the window thread. The jobs then report only a bare message code. I want each job to work on its own copy of what it needs and hand back what it found. The page should then put that into the document on its own thread. The page's behaviour must not change: loading, checking, failure boxes, and dropping results for a hidden page.

Today `CFavoriteView` owns a `CWindowReport<FavoritesMessage>` and a `CWorker`. `StartJob` runs `FavoritesReadJob` or `CourseCheckJob` on the worker. It passes a `CTeelinkDoc&` and a `CJobContext` built from the device, the notifier, the server settings and the stop flag. Each job writes its findings into the document from the worker thread and ends by posting one of four `WM_FAV_*` codes. `OnWorkerMessage` switches on that code. It ignores the code if the host is closing, the page is hidden, or the stop flag is set. On success it starts the check, or fills the list. On either failure it shows the communication box and closes.

The problem is the document write. `m_favourites` is filled on a thread the page does not control, while the page reads the same document on the window thread. The message code carries no data, so the page can only trust that the document was already written when it runs.

The main page and the log page are moving to a runner that takes a place, a job and a completion callback. The job returns a `Result<T>`, and the callback gets it on the window thread. I'll do the same here rather than guard the document with a lock.

The page gets a window thread and a `CJobRunner<FavoriteSlots>`, in that order. The runner delivers through the thread, so it must be built after the thread and destroyed before it. `FavoritesReadJob` now only reads and returns the table. `ApplyFavoritesRead` writes it into the document from `OnRead`. For the check, I capture `CatalogueOrderOf(Doc())` and a copy of `m_favourites` into the job's lambda. That way the job never touches the document, and `OnChecked` copies the returned slots back.

The two failure branches share one path, which I'll call `Fail`. `StartJob`, its function-pointer type and the message enum go away. `WorkerRunning`, `OnActivated` and `OnUpdate` ask the runner instead. `StopWork` and `OnShowPage` also go through the runner. The selection helper now also takes the notifier and exposes its own runner to stop.

For the edge cases, I keep the closing/hidden check and run it before applying anything, so a hidden page's result still does not reach the document. I drop the explicit stop-flag check. The runner is meant to deliver nothing for a job it was told to stop, which covers both Cancel and the page being left. That needs a look in the runner, because a stale result would otherwise slip in.

A failed read goes through `ApplyFavoritesRead` before `Fail`, and the header says it then leaves sixteen empty records, so nothing of an earlier visit survives. A failed check leaves the table as read, because `OnChecked` writes only on success. `CourseCheckJob` stops at the first failure and leaves later records unasked. While a job runs, activating a row or pressing Update still does nothing.

Tests should pin down several things:
- A successful read followed by a check puts the checked slots into `m_favourites` and fills the list.
- A failed read clears the table and leads to close.
- A check failure at some record leaves the records after it as they were.
- A job stopped by Cancel or by hiding the page changes neither the document nor the page.
- Results arriving while the page is hidden are dropped.
- Neither job writes the document on its own, which a test can show by running the jobs against a context alone.